Under ThreadSanitizer, the test preload library that wraps libc calls for umockdev makes runs abort. This happens once keywatchd's dlopen of a missing library has failed and a sanitizer report then needs symbolizing, even when that report is suppressed. Sanitized test runs should complete instead of dying inside the sanitizer.

The wrappers here resolve the real libc function lazily through real_function, which calls dlsym on the first use and caches the result atomically. ThreadSanitizer's symbolizer only starts when the first report comes in, and it opens the program's files through these same wrappers. So its first file access triggers a dlsym. When keywatchd has already had a dlopen fail, dlerror still holds that error text in the program's heap. dlsym frees it, and a free of program-heap memory from inside the sanitizer aborts the run. This happens even if the report would then be suppressed.

I could try clearing dlerror after keywatchd's dlopen, but that lives in other code and any dlopen failure would bring the problem back. Resolving every wrapped function eagerly would also work, but it touches every wrapper. It is simpler to start the symbolizer early, from a constructor guarded by __SANITIZE_THREAD__. At that point no dl error is pending, and symbolizing one pc with __sanitizer_symbolize_pc into a small stack buffer is enough to initialize it. A test should show that a TSan run with a failing dlopen, followed by a suppressed report, runs to completion.